Reading a file backwards line by line gets slow when lines are long compared with the read chunk. Each time another chunk is read in front of a partial line, all the bytes held so far are moved again and searched for a newline again, so the work grows with the square of the line length. Reading lines backwards should cost roughly linear time in the bytes read, and the lines and long-line reports returned must stay exactly the same.

Right now `readBack` always memmoves the held bytes, file range [heldStart_, lineEnd_), to the very end of `buf_` and sets `bufEnd_` to `buf_.size()`, even when the space in front of them is already large enough for the next chunk. `previous` then scans the whole held span from its end back toward `base` looking for '\n'. A line of L bytes read in chunks of `chunk_` therefore gets moved and rescanned about L/chunk_ times. Both costs are avoidable: the bytes are already in place, and the tail I just searched is known to have no newline.

In `readBack` I compute `count` first and move the held bytes only when `bufEnd_ - held < count`, meaning the chunk won't fit in front of them. When I do move them, it is at most one line's part, so the copy stays bounded. For the scan I add a member `searched_` in the header: the number of bytes at the end of the held span known to hold no "\n". `previous` starts at `base + held - searched_`. A new chunk is always prepended and the held bytes only move as a block, so a count taken from the end stays valid. Any newline found lies in the unsearched front part, and it is still the last newline in the span.

`searched_` has to go back to 0 when a line is returned, because the next search starts from a new `lineEnd_`. It also goes back to 0 when an overlong span is dropped, since `held` then becomes 0. Otherwise it is set to `held` before reading more. Tests should read back lines shorter than, equal to, and much longer than `chunk_`, lines over `maxLine_`, and a first line with no newline before it. The output and `Step` values should match the old behaviour, ideally with a check that readAt volume and the scanning stay linear.